MidPoint computes the highest and lowest close of its window with its own hand-written scan that starts from hard-coded ±DBL_MAX sentinels. Other indicators that need a window high/low should not each keep a private copy of this loop. MidPoint should use the project's shared window high/low scan, and its output should stay exactly the same.

Right now MidPoint::step pushes the close into window_ and returns nullopt until the window is full. After that it walks window_ with for_each, keeping hi and lo with std::max and std::min. The seeds are the literals -1.7976931348623157e308 and 1.7976931348623157e308. Only then does it call midpoint(hi, lo). Writing the largest double out by hand is easy to mistype. If every indicator carries its own version of this loop, the copies can drift apart in small ways. I plan to call window_high_low from core/extremes.hpp. It takes separate projections for the high and low sides, and since MidPoint works on a single close series, I pass the same identity lambda for both. It returns a hi/lo pair, which I unpack with a structured binding. This also makes the <algorithm> include unnecessary.

I still need to check how window_high_low seeds its values, so that a window whose closes are all equal, or all ±infinity, gives the same result as before. NaN is the other case: std::max and std::min ignore a NaN v when it is the second argument, so I need to confirm the helper handles NaN the same way. A test should compare MidPoint output against a straightforward max/min over windows that contain negatives, repeated values and extreme magnitudes. It should also check that nothing is returned during warmup.